When two wake-ups of the terminal port are read together, one RxFlag can arrive after its frame has already been handled, while only the beginning of the next frame sits in the buffer. Record intake should then do nothing: keep the partial frame and the pending weight, show nothing, and handle the record normally once its ETX arrives.

TerminalRxFlag is meant to handle one complete frame per flag. Since the serial link can deliver two wake-ups in a single read, the first flag's handling may consume everything up to the first ETX. The second flag then finds only the STX and the first thirteen characters of the next line in TermBuffer. I need to check what the intake does in that case. Probably it treats the buffer as a finished record, or clears it, or consumes PendingWeight, so the weight meant for the next grading line gets lost or a notice appears. The fix I want is a guard: if TermBuffer holds no ETX, the flag returns and changes no state. I prefer this to resetting the buffer, because the rest of the frame is still on its way.

The test should start with LastSerial 10 and PendingWeight "095.5", then deliver the partial frame and fire the flag. After that, the only write should be the ACK to the STX, TermBuffer should be untouched, the weight should still be pending, and nothing should be displayed. Then it feeds the remainder of kLine11 and fires the flag again. The grading view should get kLine11, and the weight view should get the stamp with "095.5". That proves the held weight pairs with its own line.